The factory-default tests for the settings state are long runs of one assertion per field, and the five speed limits are checked in a loop against a bare array, so a failure reports only an index number. I want each of these tests to say in one place what the state should hold, with every field named. Limits should be named too: Vne, Vno, Vfe, Vs1, Vs0. The tests should read the same way as the screen tests. Every value checked today must still be checked, including the kept calibration and the cleared maximum.

Two tests in this file hold most of the bulk. State.FactorySettings clears st with memset and sets max_airspeed to 77. It then calls load_default_settings and asserts each field with its own EXPECT_EQ. The five speed limits are compared in a loop against {220, 180, 50, 30, 20}, so a wrong limit is reported as speed_limits[i] at some i. State.DefaultSettingsKeepTheCalibration first calls load_default_calibration and checks both cal percentages, then sets six fields, one statement each, away from the factory values. It then makes six more single-field assertions, and after load_default_calibration two more. The file reads like a list of assertions, not like a picture of the expected state.

The screen tests include a shared harness that probably already has a checker in screen_test. It takes a list of name, actual and expected triples and passes only when all of them match. I still need to confirm it reports every mismatching field by name. If it does, I can use it here: include screen_harness.h in place of gtest, cstring and core/state.h, and write each group of expectations as one call. The limits are then indexed with VNE, VNO, VFE, VS1 and VS0 and labelled Vne to Vs0, so a failure names the limit itself. I prefer this to a local struct or a loop over a table, because the screen tests already use the helper and one style across the suite is easier to maintain.

The value types need care. qnh is unsigned and its default is 1013250u, so I cast it to long so it fits the helper's value type. That type is probably a long and should be checked. altitude_cal_offset is expected at -90, so a signed value has to pass through unchanged. The limits are uint16_t; I read them through a const uint16_t pointer to keep each entry short. The two four-digit checks on security_code are bounds, not exact values, so they stay as EXPECT_GE and EXPECT_LE outside the list.

Dropping the direct includes means the harness header has to bring in gtest, memset and the state declarations: st, load_default_settings, load_default_calibration and the VNE-to-VS0 indices. The later test, State.OptionTablesAreFixedWidthSlots, also relies on what the header brings in, so it needs a look too. type_traits stays as a direct include. For the setup in the calibration test, I group the assignments with commas under one comment that says they all move away from the factory values. That way the setup reads as one step and not as six.

Nothing in the code under test changes; only how the checks are written does. The same tidy-up is going through other test files. A factory-limit case joins the speed-limit wrap table and replaces a separate 320mph test in the ASI setup screen. The two replay timer tests merge into one case loop. The VSI length test drops its label-position bookkeeping and accepts grey where the end label covers the axis.

The tests should keep exactly what they pin today. After load_default_settings the factory values must hold: backlight 100, security disabled, qnh 1013250, filter 1, serial off, limits 220/180/50/30/20, both alarms and vsi_display on, timer mode 0, takeoff 30. max_airspeed must be cleared from 77 or 180 to 0. The calibration set beforehand must survive that call. load_default_calibration must set both cal percentages to 100 when first called, and must then zero asi_zero_offset and altitude_cal_offset. If a name and a value get mismatched in the list, the test will pass or fail for the wrong reason, so I check each triple against the assertion it replaces.